The startup test is clumsy to read and maintain. Its helper that runs the whole program makes the caller supply a window tracker, and the test then checks in separate asserts that the window is gone after the event loop ends and that the first board calls happen in the right order. The aim is for one compact expected string per run to cover the style, the title, visibility, whether the window outlived the loop, and the exit code. The other window tests are being tidied in the same spirit.

Right now `run` takes a `QPointer<HStation>&` from the caller. Inside the `runHalvoGui` callback it records the style name, the window title and visibility, stores the window in the pointer, and exits with code 7. The test then checks `shown.isNull()` with its own `QVERIFY2`. The result is that the "window outlives the event loop" check lives apart from the expected string, and the forced-failure case never checks it at all. It passes the pointer in but only compares the ending "|1|7".

I'll make the `QPointer` local to `run` and add `!shown.isNull()` to the returned string, placed between visibility and the exit code. The first run then compares against "...|1|0|7", where 0 means the window was destroyed once the loop returned. The second run compares its suffix against "|1|0|7", so it now covers destruction too. I could have returned a struct or kept the out-parameter, but one string matches how the other tests in this suite compare several facts at once, and a failure prints everything together.

The call-order check on `SimBoard::calls()` stays the same. I'll drop the custom failure message and use a plain `QVERIFY`, which accepts a less detailed failure report in exchange for a shorter test. The cases that must stay pinned are the plastique style, the local board title, the visible window, the destroyed window, the exit code 7, and the window still showing when both of main's board calls fail. Other test files are being simplified alongside this, but this file needs nothing from them.